On the OSD device-settings page, a failed read from the device leaves the page showing what it was built with: the item checkboxes, the custom text and the item rectangles drawn on the overlay. Those look like the device's settings but never came from it. Restore also writes defaults onto a page that was never read. An unread page should show nothing it did not read. Restore on such a page should try the read again rather than fill in defaults that could not be saved anyway.

Today the constructor creates m_readState and registers only m_save as a control, so Save stays disabled until a read succeeds. The fields themselves keep the constructor's values after a failed read. eventFilter paints the coloured item rectangles on m_overlay whenever it gets a paint event. restoreDefaults simply ticks System and Datetime and clears Custom. The shared read state is gaining the ability to blank registered fields (addShown), report isBlank, and re-run a registered reader. So I register each checkbox in m_checks, plus m_customText and m_overlay, and set the reader to OnInitParameters(DEVSET_OSD), as the motion, schedule and image pages do.

The overlay is painted by the page itself, so blanking the widget alone is not enough. I skip the rectangle painting in the Paint case while isBlank() is true and fall through to the normal return. restoreDefaults returns early when readAgainIfUnread() reports the page is unread. A test should check three things: after a failed first read the checks and text are blank and no rectangles are drawn; Restore then starts a read and changes nothing; a page that once read well keeps its values.